Fusion cameras (such as the simulated Tandem) and fusion recordings, meaning a .raw with an .mp4 beside it, cannot be viewed. Opening one only shows an error tip saying they cannot be shown yet. Users need these sources to stream and play back like the other cameras and recordings do.

Right now MainWidget::openFusionCameraSource, openFusionRecordingSource and toggleFusionPlayback all end in fusionSourcesUnavailable. That posts an error tip, and the two open functions then return false. The WindowTest case CamerasThatCannotOpenAreTold depends on this: it plugs a Tandem "TD-MW4", opens it, and expects exactly one new MessageError tip. Once fusion sources are handled by a frame builder (OvFusionCameraDataProcessor, owned by the window, stopped in stopCurrentSource and in the destructor), that expectation no longer holds. Opening a Tandem should show it, not report failure. So I drop the fusion block from that test. The camera that cannot open keeps its own checks: the error tip, "NOPE" in the text, and mode None.

I considered keeping the block and flipping it to expect no tip. I'd rather pin fusion behaviour in dedicated tests that check the mode becomes FusionCamera and that pictures arrive. That case also needs its own tests for going back to None when the fusion camera is unplugged and for a recording playing to its end. Those probably belong elsewhere.